Missed-alarm handling and the quit notice each decide on their own whether an alarm may ring, from only its hour, minute and weekday. They ignore settings and any hold-back, such as a skipped ring or a pause. They should follow the same rule that governs ordinary ringing, so nothing rings or is reported that would not otherwise ring.

Right now MissedAlarms::decide walks every local minute from seen+1 up to the reached minute. For each one it works out the day and weekday itself, with 1 January 1970 as a Thursday, and compares minuteOfDay and ringsOn. Clockwork::tick wraps the whole match in a check of settings.alarmsDisabled. The header comment repeats that matching is by hour, minute and weekday. Alarms are gaining a notBefore midnight that holds them back after a skip or pause, and the settings carry global switches. If decide keeps its own copy of the rule, a held-back alarm would still fire when the clock catches up after a gap. The quit notice would also disagree about what rings.

So I have decide take the Settings and call NextRing::mayRing(alarm, settings, local) for each local minute. That makes a single predicate the authority for when an alarm may ring. This is also why the alarmsDisabled guard in tick can probably be dropped: the predicate ought to cover it. That still needs a look inside mayRing, and matchedLocal must still advance when alarms are off. The header now includes settings.h, and the declaration gains the settings parameter. The comment will say that each local minute is matched by NextRing::mayRing. The repeated-hour and skipped-minute logic in decide stays as it is, since only the per-minute test changes. Tests should check that a held-back or disabled alarm is neither rung nor reported across a catch-up. They should also check that an alarm whose notBefore midnight falls inside the window rings from that point.